The GL view control reports only mouse moves and a left-button click to its owner. No event arrives when a button goes down or up, so the form cannot start or end a drag with the left or middle button. Double clicks and the wheel are also lost: the native surface drops them, and nothing carries them to the owner. The view's controls need left-drag to turn the model, middle-drag to pan, the wheel to move forwards and backwards, and right-click for a menu. The control should report presses and releases of any button with modifiers and position, left double clicks, and wheel turns in notches.

Today the native child surface forwards MouseMove, MouseButtonPress and MouseButtonRelease to TglWindow::SurfaceMouseEvent. It does not forward MouseButtonDblClick or Wheel, so those events stop at the QWindow. SurfaceMouseEvent scales the position by the surface's devicePixelRatio. It passes moves on through OnMouseMove. Press and release are used only to track FLeftPressed, so that OnClick fires when a left press is followed by a left release. The owner has no hook for a press, a release, a double click or a wheel turn, and camera drags and the context menu need all of these.

I'll add callbacks in the Delphi style the header already uses: OnMouseDown and OnMouseUp take the button, the modifiers and the position in device pixels, OnDblClick is a notify event, and OnMouseWheel takes notches as a double. The surface's event switch also needs cases for MouseButtonDblClick, which goes to the mouse handler, and for Wheel, which goes to a new SurfaceWheelEvent. I compute x and y once so that every callback gets the same rounded values.

Qt sends a double click in place of the second press, not as an extra event. So the double-click case must act as a press too: it sets FLeftPressed for the left button and fires OnMouseDown. Without that, the second click of a quick pair would produce no down event and no OnClick, and a drag that starts on that click would never begin. OnDblClick fires only for the left button, as its comment says. On release I call OnMouseUp before the click logic, so the owner ends a drag before OnClick runs.

For the wheel I divide angleDelta().y() by 120.0 rather than counting whole notches. A touchpad sends fractions of a notch, and integer division would round those to nothing. A zero vertical delta, as from a purely horizontal scroll, is ignored.

Tests should check these things. Two quick left clicks give two downs, two ups, two clicks and one double click. Middle and right presses reach OnMouseDown and OnMouseUp with the right button, modifiers and device-pixel position. A 120 delta gives 1.0 notches and a 60 delta gives 0.5.